Evaluation slows down sharply on a certain kind of long term. The term has a front that simplifies a little each round, followed by a long tail that never simplifies. The tail then appears to be re-examined in every round, so the cost grows with its length times the number of rounds. The growth tests never build such terms, so this goes unnoticed. We want them covered so that this slowdown is caught and stays fixed.

Patterns() builds the growth cases: single operands with prefixes piled in front, "mixed" repeats, and similar shapes. Each entry is a name, a generator taking a count, and what is probably the number of characters one unit of count adds. None of them puts a long stretch that cannot be reduced behind a part that shrinks round by round. That is the case the parenthesis memory rework and the bounded operator search are meant to fix. Before the bounded search, a Find for an operator could run to the end of the term, and the parenthesis pass revisited windows behind the change, so every round crossed the whole tail. I add a cross product of fronts and backs. The fronts reduce slightly each round: "1^", "(1)+", "not ", "(0)not", "1=", "2*1/", "-(1)+". The backs stay put: a parenthesised variable, a function call, a comparison, "and", division by zero, a negative power, "+1#0", "var(9)". Together they exercise the operator levels, the parenthesis windows and function words.

Each case repeats the front and the back count / 2 times around a "1", so odd counts round down. The per-count size is (front + back) / 2, also truncated. A test should pin down that time grows roughly linearly with count for every pair. While I am here, the prefix loop iterates over string literals, so I bind each as a const char* and skip building a std::string per element. The lambda still makes its own copy.